Anything that names a receiver unit by index for a later event can end up calling the wrong unit. This covers delegates, input listener targets, animation track events and end notices. If the first unit goes away and a new one takes that index, the newcomer gets the call, sometimes even at the same memory address. Those late events should reach only the unit originally named, or no unit at all.

Today a delegate stores only an event name and a unit index. FindListedDelegate returns that index whenever the factory still considers it valid. KVInput::LiveTarget compares the IKVUnit pointer now at the index with the stored one, and the mesh resolves receivers through LiveUnit(index). None of these checks can tell a reused index, or even a reused allocation, from the original unit. Uids don't help either, because the header notes that two loads of the same scene file share them. So each unit needs a per-run number that is never repeated. I'll assign it in the member initializer from NextSerial, a static std::atomic counter using relaxed fetch_add, since units may be created on a loading thread. 0 means "none", so on wraparound I skip it. AtIndexWithSerial returns the unit at an index only if its serial matches, and it rejects a negative index or serial 0.

Every place that records a receiver also has to record its serial: AddDelegate, RegisterScriptListener, ScriptAddAnimationEvent and PlayAnimation/Start. A stored serial of 0 means no unit was at the index when it was recorded. Delegates and track events keep the old index-only lookup in that case. NotifyEnd, however, rejects it through AtIndexWithSerial. Tests should destroy a receiver, create a new unit at the same index, and check that it receives nothing. They should also cover serial uniqueness across threads.